The scripted importer's `--help` prints only the usage lines. It never explains the options, their defaults or the exit statuses. There is also no way to ask which version is installed, and no way to see which ODBC data sources exist before choosing a `--dsn`. I want a full help text, a `--version` option and a `--list-sources` option. The last two should work without naming a data source.

Today `CommandLine::Action` knows only Import, ListTables, Help and DryRun. `--help` just prints `kUsage`. I'll keep `kUsage` as the short synopsis, since usage errors probably still want only that, and add a separate `kHelp` that `--help` prints after it. I'll also add Version and ListSources actions. Version should behave like Help already does: it wins even next to an unknown option. ListSources must not require `--dsn`, and it still applies when `--dsn` is given. `main` then needs cases for both actions, and the connection code needs a way to enumerate user and system sources as name and driver.

Help text drifts easily from the parser, so the test should tie them together. It scans usage plus help for every `--name` token and asserts that `ParseCommandLine` accepts each one alongside `--dsn D --append T`. `latin1` serves as the option's value, or as a plain file for flags, because it is a valid iconv name for `--encoding`. The regex needs a letter after the dashes, so the bare `--` is not picked up. I'll also check that at least one option was found, so an empty match cannot pass silently. The listing and version output belong in a process test run against test-owned ini files.